Three controls in the settings window still do nothing and are marked as coming in a later stage. They are each row's "Визуализировать реестр в MS Excel" button, the log field's "Открыть протокол работы" button and the "Сохранить файл запроса и электронной подписи" button. Users can see them but cannot use them. They should work. The row button should let the user pick a registry archive in that row's folder, starting at the newest one. The other two should open the work log and export the request with its signature.

At present SettingsWindow wires up the folder chooser, the clear button and the log-file chooser, but not showSheet, openLog or saveRequest. Where those widgets are built, they go through MarkAsLaterStage. I'll replace that with plain tooltips. On the two tool buttons the tooltip text also becomes the accessible name, because those buttons carry only an icon. The window itself should not open Excel, read the log or write the request files. Like closeRequested, those are the application's decisions, so the window only emits signals: workLogRequested, exportRequestRequested, and registryArchiveChosen, which carries the chosen path.

For the row button I'll add chooseRegistryArchive(row), wired in connectRow the same way chooseFolder is. It takes the folder text from m_controls.rows[row - 1], because rows are numbered from 1 here. It opens a QFileDialog in that folder, limited to existing r_*.zip files. The helper FindNewestArchive from schedule/archive_retention.h already knows how archives are named, so I'll use it to preselect the newest archive instead of writing a second scan. If it returns an empty string, for example when the folder is empty or has no archives, the dialog simply opens with nothing preselected. If the user cancels, or the dialog returns no files, nothing is emitted.

saveRequest is a QPushButton, so I'll connect it through QAbstractButton::clicked. Tests should check that clicking each button emits its signal, and that the row dialog starts in the row's folder and emits the selected path. The export path will probably show several message boxes in a row. For that I'll generalise the test helper that answers one message box into one that answers a sequence of boxes and records each box's text.